Several source files have lines longer than the project's column limit, and in this file short switch cases take two lines where one would do. Formatting drifts from file to file, diffs get noisy, and any automated format check fails. Every file should match the project's formatting style, with no change in behaviour.

Today `in_encode_set` gives each short case, such as `c0_control`, `fragment`, `query` and `special_query`, a label line and a separate return line. The `percent_decode` condition, which checks for '%', then `i + 2 < input.size()`, then `is_hex_digit` on the next two characters, sits on two lines, the first of which is too long. The same kind of overlong lines show up in other files: the base64 decoder, the ed25519 key code, the URL pattern header and the error-text helpers. So I am reformatting the whole tree to the configured style, probably by running the formatter over every file. Hand-editing a few lines would leave the next run to undo them.

In this file, the short cases that fit within the limit go onto one line each. The `path` case does not fit, so it stays wrapped over more than one line. The `percent_decode` condition breaks after the bounds check, so each hex-digit test sits on its own line. Nothing changes in meaning: every comparison, the `i + 2 < input.size()` bound, the recursive `in_encode_set` calls and the `'\''` check for `special_query` all stay exactly as they are. No new test is needed. The existing percent-encoding and decoding tests should pass without change, and a formatter check in dry-run mode should now report no differences.